The test helper that reports each merged field's looks resolves the font names in its /DA only through the form's /DR. Widgets and fields can carry a /DR of their own, and a viewer may look a font up there first. So the report cannot show whether renamed fonts in those local /DR dictionaries still point to the right font after a merge. The report should list, for each font name, the /BaseFont from every /DR a viewer might use. That means the widget's own and those of its fields up the /Parent chain, then the form's. This lets tests confirm that merged forms keep their looks.

Today the embedded Python walks from the widget annotation and the field up their /Parent chains. It stops as soon as it finds a /DA, and falls back to the form's /DA. Every /Name token is then mapped to a /BaseFont through the AcroForm /DR fonts only, with "?" when the name is missing. The merge side is about to copy renamed fonts into the /DR of widgets and fields and into /DA strings stored as objects. Checking only the form's /DR would miss a local /DR that gives the old name a different font, or lacks the new name.

I will keep walking the whole chain after the /DA is found, so the loop condition no longer depends on da being None. I still take the first /DA I meet. Each object that has a /DR adds its font dictionary to a list, in order from the widget upward. A font name then becomes the base fonts of each of those dictionaries followed by the form's, joined with "+", so a single "?" marks exactly which /DR lacks the name. Small helpers will read a /DR's fonts and look up a base font, tolerating values that are missing or given by reference. The header comment describing ReadFieldLooks has to say the same. The merge test should pin this expected output for form-fieldres.pdf, including the encrypted copy and the reopening in another page order.